When the presence filter is switched off, the rewrite stream still collects the positions of every replacement during each settle step, in both the chunked run and the whole-text rewrite. Those positions only serve the filter, so this is wasted work on the unfiltered path and should stop.

Right now both RewriteStream::Run and RewriteStream::RewriteAll clear FSpots and always pass its address into Settle. So Settle records where each replacement lands whether or not FFilterOn is set. As far as I can tell, those spots exist only to keep the presence table whole as text is rewritten. With the filter off, absent is already forced false in Run, because it is gated on FFilterOn. That means the spot list is probably never read in that mode, yet we still pay to push entries into it on every chunk.

The fix is to pass FFilterOn ? &FSpots : nullptr at both call sites and to add a short comment saying why the spots are wanted. I still need to confirm that Settle treats a null spots pointer as "don't record". It already takes nullptr for the passed pointer, so it probably does. I also need to check that the code after Settle that feeds FSpots into FPresence is itself gated on FFilterOn. Otherwise it would see an empty list where it expects real spots.

Clearing FSpots can stay as it is, since it is cheap. Tests should run the same inputs with the filter on and off, in both Run and RewriteAll, and check that the output is byte-identical.